The preview pass and the start of a conversion are paced by fixed waits. The pass yields 10, then 90 when paused or 1, and 20 ms. The run start polls the preview in turns and then sleeps a set time. This wastes time and makes the preview feel sluggish. The only waits left should be the user's CPU-usage pauses, and a stop should end the wait for the preview at once.

Today PreviewPass gets a `yield` callback that handles one pending window message or else sleeps n ms. Around CpuPause it calls yield(10), then yield(90) when paused or yield(1), and it ends with yield(20). The same callback also goes to Project and InputFilters as their pause function. So a pass mixes message pumping, fixed delays and the CPU-usage pauses. The stream loop already repeats the passes, so the fixed delays only add latency. I'll rename the member to `sleep`, with the comment "the CPU-usage pauses; empty = no pause". I'll drop the fixed waits and the lambda that wraps them, and pass `callbacks.sleep` to Project, CpuPause and InputFilters. I'll also update the doc comment on PreviewPass so the step order no longer lists the yields.

Whatever sets up `yield` in the stream code has to switch to `sleep`. The conversion's wait on previewBusy changes to an event wait that a stop also ends. I'm not keeping the message pump inside the pass, because pacing belongs to the loop. The PreviewPassOrderAndGeometryRebuilds test should pin the exact order: three "pause 30" entries, then the paint with busy=1, and previewBusy back at 0 afterwards.